When a run or a multi-file write stops part-way, the step files left behind can have gaps: a later step's mark may survive while an earlier step's is already gone. The marks that remain should always be those of the first steps, in order. Separately, a write should clean up only the leftovers of the file it writes, not side files of other files in the folder.

Now `start` drops the step marks in their natural order before the first step computes. A kill in the middle of that leaves the last steps' marks while the first ones are gone, so the marks on disk no longer tell you "everything up to here is whole". I am reversing the order at the call, passing `marks.rbegin()..marks.rend()` to `flows::drop_step_marks`, so the last step's mark goes first. In the multi-file write, the marks from `marks_from` on have to be taken away the same way, last first. They still move in last, in order, so every state a kill can leave has only the first marks. The doc comment above that function needs to state both orders and what they guarantee.

The cleanup also changes. `remove_leftovers` now matches the whole folder with `left_over`, picking out any dead process's side file by parsing names. I am narrowing it to the side files of one `base`, with its extension passed in, so a write removes only what earlier killed writes of the same file left. That means `atomic_write`'s comment has to say "of the same file" and not "in the same folder".

A test should kill or fail the drop part-way and check that the marks left form a prefix. It should also check that one file's write leaves the dead leftovers of another file alone, and that a running process's side files survive.